Many of our database tests check that a call fails by wrapping it in a try block, calling ADD_FAILURE when nothing is thrown and inspecting the error in a catch. The same five to eight lines recur across the connection, rowset, schema and corpus tests, and they bury what each case actually expects. I want a failing call and its error number or text checked in one or two readable lines, the same way everywhere. While in the connection tests, I also want to fold the close-rolls-back check into the transaction test and pin down how T-SQL ranks the bitwise operators against +.

Today every "this must fail" check in the connection tests that looks at the error has the same shape. The test calls the statement inside a try, adds a failure with a message such as "accepted: " plus the SQL, catches platform::Error, then checks Number() and Description(). The table-driven cases in FailedStatementsRaiseTheirNumberAndChangeNothing, the duplicate sent ahead in the commit test, the read-only refusal and the non-UTF-8 cases all repeat it, and the schema, corpus, connection-open and rowset tests do the same. The intent is one expectation, but it reads as control flow.

EXPECT_THROW is what the code already uses where only the type matters, but it gives me no way to look at the error afterwards. What I want is a shared test helper that runs a callable, catches the Error and hands it back as a value, so a case becomes "the error thrown by this call has number X" or "its description contains Y". Where nothing is thrown, the helper probably has to record a failure itself and return an error whose Number() is 0. I am not relying on that alone: in the table of failed statements I keep an explicit check that the number is non-zero, with the "accepted: " message and the SQL attached, so a statement that slips through is named. The helper goes in a support header that every test target can include, in the sovrel::test namespace next to Open, with a using-declaration in the files that call it often. Where a case already holds a callable, as the UTF-8 table does with c.write, I pass it straight in.

One edge needs care. Several failing-statement cases carry an empty text, and finding "" in the description always succeeds. For those cases the number is what carries the check. The old non-empty description check goes away in that loop. The rowset and read-only cases keep their own messages, and I put the field and value into the message where the old ADD_FAILURE used to name them.

The close-rolls-back check currently runs as its own test. It begins a transaction, deletes every contact, closes and reopens, then expects 25 rows. I append it to the batch/nested transaction test, which I rename, so it stops paying for another fixture setup per backend. That test has already brought the table down to 24 rows and confirmed CommitTrans throws with nothing open, so after the reopen the expectation must become 24, not 25. The point is still that the open delete was rolled back: the count matches what stood before BeginTrans.

In NumbersAndTextsStayInTheServersLimits I add "2 & 1 + 1" giving 1 and "5 ^ 1 + 1" giving 5. In SQL Server &, ^ and | rank with + and - and associate left to right, so these are (2&1)+1 and (5^1)+1. A backend where + binds tighter would give 2 and 7 instead. If a dialect translates the expression without parenthesizing, these cases will fail, and the translator probably needs a look for that. The cases pin the precedence down on every backend.

Beyond this file, the same rewrite applies in the schema tests, the corpus test, the connection-open test and the rowset tests. The corpus test's three small refusal and round-trip tests merge into one along the same lines. Each of those files needs the new include. The dialect tests reach the header by a relative path.